The junction-hybrid test in context splitting gives the wrong answer too often. It decides from one consensus per context that a monomer beside a HOR variant's junction is a hybrid of its position and the one across the junction. A variant with its own line of descent differs from the HOR at sites spread over the monomer, so it can look like a hybrid and be split off wrongly. Meanwhile a real hybrid whose crossover lies near its end carries only one or two donor bases, and those can be missed. The test needs to look at the copies themselves, only the half of the monomer on the neighbour's side, and how the donor's bases gather at the junction, so that monomer calls stay right.

Right now `Evidence::Hybrid` loops over two lists, `after[c.before]` and `before[c.after]`. In each list it takes the first donor that is not `type`, and it calls `CarriesDonor` on the context's consensus, the position's consensus and the donor's sequence, but only when that donor's count reaches `minCount`. The old `CarriesDonor` looks only at consensuses. It needs four in five of the donor-differing sites to carry the donor's base, and at least three (or all when fewer), on one side of some cut, scanned from either end. Because it scans from both ends, it ignores which neighbour the donor sits beside. Because it compares only consensuses, it cannot tell a handful of copies that share a base from a consensus artefact. It also counts sites where own's lineage has drifted and the variant simply kept an old base, and that base may happen to match the donor's.

The reworked `CarriesDonor` takes the aligned bases of sampled copies for the variant and for the rest of the position. It also takes own, the donor, the other positions (`family`) and the junction side `fromLeft`. It returns a three-way `DonorPart`, and a hypergeometric tail decides whether the carried sites gather at the junction's end. So `Hybrid` has to build its inputs. I sample up to `kContextSample` members of `c.group` and `position.group`, spread evenly across the members, and align each one to `position.group.consensus` with `AlignedBases`. I align the donor's sequence the same way. The family is every inferred monomer other than `type` and the donor. That means `Evidence` needs to know how many leading entries of `set` are inferred, so I add an `inferred` field and fill it from `state.inferred` in `SplitByContext`.

I pass the side as a bool, not reuse a pointer over the two neighbour lists, because the side now matters. A donor found after c's first neighbour sits on the left, and one found before c's second neighbour sits on the right. I keep the rule of trying only the top donor per side. If the top donor's count is below `minCount` I break right away, since the lists look to be ordered by count and the later entries are no stronger. Only `kCarried` counts as a hybrid. `kUntold` does not, because the copies give no base-level evidence.

Edge cases: a group smaller than `kContextSample` gives all its members. An empty group makes `CarriesDonor` return absent. A test should cover both directions. A simulated array whose variant junction monomer holds the first `cut` bases of one position and the rest of another should be split as a hybrid. A variant lineage that differs at sites spread over the monomer should not be.